IPv4 look-ups are slower than they should be. For Ip2Region, every query searches across the whole index. For IPDB, every query walks the trie bit by bit from the IPv4 root. Lookups are on a hot path, so per-query cost matters. The readers should answer the same queries with the same results but faster, while memory cost stays modest and fixed.

Today Ip2RegionReader keeps only `first_` and `count_` for the index, so a query probably binary-searches all `count_` entries. IpdbReader descends from `v4_root_` through up to 32 IPv4 bits via `walk`, stopping early at a leaf. In both formats the high 16 bits of an address narrow things down a lot, so I want to precompute that step once when the file is opened. For Ip2Region I'll keep `top_`, 65537 entry indices: for each 16-bit block t, the first entry starting at or above t << 16, with the last value equal to `count_`. A query then searches only between `top_[t]` and `top_[t+1]`. The entry covering the address might start in an earlier block, so the search should still check the entry just before that range. For IPDB, `v4_top_` stores the value reached after 16 bits for each prefix. That value can already be a leaf, so I need to split `walk` into `descend`, which returns the raw node or leaf value and stops at a leaf, and `record_of`, which turns that value into a record. That way the table can hold either kind of value. If building the table fails because a node can't be read, `v4_top_` stays empty and lookups fall back to the full walk.

A full trie cache would cost too much memory, and a 16-bit table is only 256 KiB. Tests should compare the results of the fast path with the plain walk or search at block boundaries, such as x.y.0.0 and x.y.255.255. They should also cover ranges that span several blocks, leaves found early in the trie, and malformed files where the table is left empty.